Strategies that need highs, lows and closes each repeat the same steps: substitute closes for missing highs or lows, check that all three have equal length, and fail with the same message. The Ichimoku strategy also keeps its own copy of the indicator's config record. Both should come from one shared place, so the strategies cannot drift apart.

Today the Ichimoku strategy fills in highs and lows through contract::series_or_closes, takes closes as a span, and calls check_equal_lengths on the three series with "All input arrays must have equal length". The same block appears in opening range breakout, Larsson, KDJ and pivot points. The contract layer already has equal_price_series, which covers four series including volumes, so a three-series version, equal_high_low_close returning a HighLowClose, fits next to it. Each strategy then unpacks closes, highs and lows with a structured binding. I keep that exact order, because the binding is positional and a swap would quietly mix highs and lows. Separately, the strategy-side IchimokuCloudConfig becomes an alias of the indicator's own record. The call into ichimoku_cloud can then build types::configs::IchimokuCloudConfig directly, and reading the config and calling the indicator share one type. A test should check that missing highs or lows still fall back to closes, that a length mismatch still fails with the same message, and that the config keys short, medium, long and close still parse.